Converting many files to PDF reports in one command-line run is slow: each report is built one after another, even on a machine with many cores, so large batches take far longer than they need to. I want the batch to run much faster. Nothing visible may change: the same documents, the same "[i/n]" progress lines in the same order, the same refusals when an output would replace an input or when two files with the same name would give one document, and the single flush to disk at the end.

Right now rapportiPdf walks the file list in one loop. For each file it builds the output path in the target folder from the file name plus the format's extension, and takes its absolute path as a key. It refuses the file if the output would land on one of the inputs, or if the key is already in scritti. Otherwise it calls rapportoDiFile with Registrazione::AFineLotto. It then prints the "[i/n]" line and, on success, records the key and counts the success. Everything happens in strict sequence, so one slow report holds up all the others.

The reports are independent of each other except in one case. Two input files with the same file name from different folders map to the same output, and the rule is order-dependent: the second is refused only if the first was actually written. That is the only thing that forces an order. So I want to run the batch through the project's lot runner, eseguiLotto, filling a LavoriDelLotto with the item count, a divisibile predicate, the work (fai), and the reporting step (fatto). The runner can probably spread divisible items across threads, while the items it is told are not divisible are done on the calling thread in order.

Working out which items may be split needs the whole picture first. So before the loop I compute every output path and key into uscite and chiavi, and count in a QHash how many files give each key. An item is divisible only when its key occurs exactly once. Every file that shares a key with another stays on the ordered path, and the scritti check keeps its meaning there. I move the scritti insertion into fai, right after a successful rapportoDiFile, so the record exists before the next file with that key is tried and does not depend on when fatto runs. I still need to look at how eseguiLotto handles work that touches shared state, because fai writes to scritti for every successful item. The success counter and the messages go into fatto. Whether fatto is always called on the calling thread and in index order is also something to confirm in eseguiLotto, since the "[i/n]" lines should keep coming out in input order.

An easier option would be to parallelise everything and guard scritti with a lock. But then which of two same-named files "wins" would depend on timing, and the refusal message could land on either one. Keeping those items ordered keeps the output deterministic. The folder creation before the lot and the single registraLottoSuDisco flush after it stay as they are, and they only make sense once every item is finished.

Running reports at the same time has knock-on effects elsewhere. The text-layout cache added to the chart code is thread_local, and the font-program cache and faster flate level speed up each report. The caches' own safety under concurrency is something to confirm where they live.

Tests should pin down the observable behaviour. A batch with two same-named files in different folders should write one document and refuse the other with the "un altro file con lo stesso nome" message, and it should be the later one in input order. An output that would overwrite an input should be refused with its message. The progress lines should keep their numbering and order. The final count of successes should still drive the flush and the exit status.